The French wording of the editor door (the banner tooltip, the password dialog's title and prompt, and the wrong-password notice) is hard-coded as fallback strings at each call site. These can drift from the French in the message catalogue, and the same text ends up written in several places. The French should come from one source that the program uses whenever no language file supplies a line.

Today showMessageTexts and titlePressed call messages().textOr with an inline French literal for bannerToolTip, passwordTitle, passwordPrompt and wrongPassword. The defaults live beside the calls, so they can drift from the catalogue's own French. Other spots do the same: PredictionKeeper with predictionName and replacePrediction, and EditorPanel with its field labels and button captions. The message enum now carries a frenchText switch that gives each entry's French. It serves as the fallback while no language file has set the entry, and as the reference other languages are checked against. So the per-call defaults become redundant. I want MessageTable::text to fall back to that French itself, and each call site then just asks for text(entry).

I am keeping the password flow as it is. A matching answer still opens the panel, and an empty answer still counts as a cancel with no notice. Only the wording changes source. I still need to confirm that text() really returns the French when an entry is missing, and that everyMessage's size (now 153) matches the list. A test should check that with no language file loaded, text(Message::wrongPassword), text(Message::passwordTitle), text(Message::passwordPrompt) and text(Message::bannerToolTip) return the catalogue French and not an empty string.